When a chart changes only a little, for example when one point is added to a plot, the Qt host still hands the window system one bounding rectangle around everything that changed. If the changed pixels are scattered, that rectangle can cover most of the chart. The sunken edge is also redrawn on every paint, even when the exposed area lies entirely inside the surface. The host should present only the few small areas that actually changed, and draw the edge only when it is among them. Incremental updates then stay cheap on large charts.

Right now `Update` paints the client and then asks `ChangedArea()` for a single optional `gfx::Rect`. It intersects that rectangle with `ClientRect()`, stores it in `lastShown_`, and calls `repaint` on that one `QRect`, offset by `Edge()`. When there is no changed area, or after a paint error, it repaints the whole widget. `paintEvent` always calls `DrawEdge` when `sunken_` is set. It then copies `event->rect() & inside` from the surface image. Because the image is drawn over the bounding rect of the exposed area, two small changes far apart turn into one copy the size of the chart. Repainting the edge on every update wastes more work.

The client side is changing to report the changed area as a span of rectangles: an `std::optional<std::span<const gfx::Rect>>`. I need to consume that. Handing Qt hundreds of tiny rects would cost more than it saves, and the window system handles a few rectangles at roughly the cost of one. So I merge the list down with `CoverWithFew(*changed, client, kMostRects)`, with a cap of 16, and clip to the client at the same time. I build a `QRegion` from the results, each shifted by the edge width. `lastShown_` becomes the union of the covering rects, so anything that reads it still gets one bounding box. If the region ends up empty I skip the repaint entirely, which keeps the old behaviour of skipping an empty `lastShown_`. The no-changed-area path still sets `lastShown_` to the full client and repaints everything.

In `paintEvent` I walk `event->region()` rather than `event->rect()`. I intersect each exposed rect with the surface's inside rect and draw only that piece of the image. The edge is drawn only when the event's bounding rect is not contained in `inside`. A repaint restricted to the interior therefore leaves the edge alone. Full repaints and system exposes that touch the border still draw it. Whether `CoverWithFew` already exists with this signature, and how it merges rects, still needs a look. It has to clip to `client` and never return more than the cap.

Tests should check several things. Two distant changed rects lead to painting only those areas, not their union. `lastShown_` equals the union of the covers. A changed list that lies entirely outside the client triggers no repaint. An interior-only update does not redraw the sunken edge, while a full repaint does. Changes reported at the client border are clipped correctly.